The jarname test for stopping a run with SIGTERM assumes every rename goes through a scratch directory under TMPDIR. Renames now copy the suite's entries as they are and rewrite only the manifest, writing the copy beside the output. The test may therefore send its signal too late, or check the wrong place. It should interrupt a run while the copy is really being written or tested. It should still expect exit status 130 and an "interrupted" message, and it should also check that no scratch directory and no leftover partial file next to out.jar remain.

Today the test builds a 48M stored jar whose manifest holds only MIDlet-Name. It starts `jarname set` and polls up to 500 times, 0.01s apart, for anything to appear in tmp. Then it sends TERM and checks for exit code 130, "interrupted" in stderr, an empty tmp, and that any out.jar left behind passes `unzip -t`. That timing works only when the run extracts into a scratch directory. With the new direct copy, the work probably goes into a pending file named like out.jar.* next to the output. The tmp directory may stay empty the whole time, so the loop runs out and the signal may land after the run has finished.

I make the wait condition accept either sign of progress: something in tmp, or an out.jar.* file. I poll more often, up to 2000 times at 0.003s, so the signal lands early in the copy. I double the payload to 96M so the copy lasts long enough to be caught even when the entries are just streamed across. I also give the manifest a Manifest-Version line. A manifest with only MIDlet-Name might not be patched the same way, and the test should use a realistic suite so it probably takes the direct copy path rather than the fallback. I still need to check what the copy path actually requires.

The cleanup checks grow by one: after the run, no out.jar.* may exist. That pins down that the interrupted direct copy removes its pending file, not just the scratch directory. The existing branch stays in place: if the signal arrives during the final test, a complete out.jar may remain, but it must pass `unzip -t`. I add a comment saying the signal lands while the copy is being written or tested, since that is now what the loop waits for.